When tanks are added, renamed or deleted while the water graph window is open, the graph's tank box keeps its old list until the window is brought to the front again. A tank that was deleted stays charted. A printed chart is titled with the name the tank had when it was drawn, not the name it has now. The open graph should follow tank changes made through Set Up Tanks and the logbook's tank pop-up. Its box should list the current tanks. When the charted tank no longer exists, the chart should empty. Printing should use the tank's current name.

Right now the window fills its tank box only in activate(). It remembers the charted tank by name in m_chartTankName, and printGraph titles the page from that name. A rename therefore prints a stale title. A delete leaves a chart for a tank that is no longer there, and nothing outside the window tells it to refresh. I'll store the charted tank's key (m_chartTankId) instead of its name. At print time I look the record up by that key, so the title is whatever the tank is called now. Keeping the name and patching it on every rename would need more wiring and would still miss some paths. I'll add a public refreshTanks() that refills the box. If the charted key is no longer in the box, it empties the chart. activate() calls it, and the application wiring calls it after each tank hook: the list, add, edit and delete. The chart-emptying code in drawTank moves into emptyChart() so both paths share it. That clears the key and the page, disables next and previous, and updates the missing-values note. The chartTankName() accessor goes away. Its callers, probably the tests, need a look.

Tests should cover these cases with the graph open. Renaming a tank in the list and then printing gives the new name in the title. Deleting the charted tank empties the chart and disables paging. Adding a tank makes it appear in the box while the tank already shown stays selected.